The reminder tests check more than the reminder code. The alert window test works out, pixel by pixel, which parts of its picture are holes. Another test sizes both reminder lists with a font that has to be installed, and it fails on machines without the Noto CJK fonts. That makes the reminder suite brittle and repeats work that belongs to the shape code and the grid. The reminder tests should only pin down what the reminder code decides: that the alert window takes the shape of its picture and that both lists are sized to what they hold. They should then pass in the default font.

Today the alert window test loads ":/reminder/221.png" and converts it to RGB32. It checks that the picture is 240 by 288, then walks every pixel. A pure black pixel must lie outside `wnd.mask()` and any other pixel inside it, and there must be more than 1000 black pixels. Separately, `listSizesAsMeasuringEveryCell` builds a fixture with two reminders whose titles are "weekly mon" and "monthly 7th", in both orders. It forces "Noto Sans CJK SC" at 9 points, verifies through `QFontInfo` that the family really resolved, and compares `GridSizes` against `MeasuredSizes` for the manage and today pages.

Both tests own rules that are not the reminder code's. The rule that black means a hole is a property of turning a picture into a window shape. The question of how a grid measures text whose character advances add up alike while the strings are not alike wide is a property of the grid. The font test adds a hard dependency on an installed font family, so it aborts with "the Noto CJK fonts are missing" wherever that font is absent.

I want the alert window test to compare `wnd.mask()` directly with `AlertShape(QImage(":/reminder/221.png"))`. That turns the test into "the window uses the shape of its picture", whatever the hole rule is. I could instead keep the pixel loop and just loosen it, but then the rule would live in two places and drift. One thing the loop guarded is that the picture has real holes, more than 1000 of them. If the comparison only checks equality, a shape function that returned the full rectangle would still pass here. That guard, and the black-is-a-hole rule, should sit in the shape's own test, and I still need to look at whether that test pins it down. The 240 by 288 size stays implied by the existing `WindowRect` comparison.

For the lists, I'd rather not keep a separate data-driven test at all. The existing test that already builds the manage grid `g` and the today page can assert `GridSizes(*g) == MeasuredSizes(*g)`, and the same for `today.Grid()`, in whatever font the application has. The claim then becomes "sized to what they hold", and the font-specific case goes. That case is the two orderings of texts with equal advance sums but different widths. It only has value if the grid's own test covers it, and the old comment says that test "tries every other kind of text". Before dropping this case I need to confirm the grid test includes that pair, or add it there. Otherwise the kerning trap would go unchecked.

With the font test gone, the `QFontInfo` include goes too, and the include for the shape function's header comes in. The new grid asserts belong before the title and menu checks, while the pages are freshly refreshed. They should hold no matter which rows are present, since `MeasuredSizes` measures every cell.

Finally, the mask comparison relies on `QRegion` equality. That should be exact as long as the window builds its mask from the same picture through the same function. If the window ever scaled or cached the picture differently, this test would catch it.